The library has two separate ways to replace a file whole, through a temporary beside it and a rename: one in the file I/O header and another on its own. They differ: only one keeps a symbolic link as a link, and only the other keeps the old file's permission bits. Callers should have one way that does both.

Today writeFileBytes falls through to replaceFileBytes. That function resolves a symbolic link with weakly_canonical so the link survives, and refuses a directory with EISDIR. It then writes a ".<name>.<pid>.part" file created with mode 0666, fsyncs it and renames it over the target. Separately, io::replaceFile builds its temporary with temporaryBeside and copies the permission bits of the original from stat, falling back to 0644. But it renames straight over the requested path, so a link would be swapped for a plain file. Keeping both means fixing behaviour twice and getting different results depending on the caller.

I am dropping replaceFileBytes and replaceFileText from this header and moving the symlink resolution into replaceFile. Its parameter becomes `requested`, and the resolved `path` is what it stats and renames over. writeFileBytes calls replaceFile, and its doc comment points there. The installation upgrade code switches to io::replaceFile; it passes a string, so ReplaceFile.h probably needs a string overload, which I should check. I also need to check whether replaceFile rejects a directory the way the old code did. Tests should pin down that a link stays a link with its target updated, that the mode is kept, and that a failed write leaves the old content.